The country field in the diver's own details accepts text that runs past the 50-character database column. A long pasted or typed country is cut short without any message. The same happens to a buddy's country and to a location's country. The form should refuse the overlong text with an error that names the field and its length limit. It should then show the stored country again, and no data should be lost.

The buddy country on the relations editor writes whatever the line edit emits on textEdited. The comment beside kCountrySize says a longer name is cut to the column size. I want typed text refused instead. Only an item picked from the list keeps the cut, because list items are known values. I plan to route textEdited through a check, CountryTextFits. It is given the combo, the new text, the limit and the stored value. When the text is too long, it raises the error "Country: the text is longer than 50 characters." and restores the stored text. The write happens only when the text fits. The diver's details form and the location country on the site editor need the same treatment. I still need to look at how those two forms wire their country combos.

The edge cases I care about are the boundary and the paste. Exactly 50 characters must pass with no prompt, and the 51st must be refused at once. A paste over a selection goes through textEdited as one edit, so it should be refused in one step, with no half-written value left in the field. After a refusal, the field must show the stored value, not the rejected text, so the next keystroke builds on what is saved.

For the user details form, the test pastes 54 characters over "Atlantis". It expects exactly one error and "Atlantis" both shown and stored. It then types 42 y's to reach 50 with no prompt, and one more character to get the error. Finally it checks that OK stores "Atlantis" plus the 42 y's.